Several C++ test and source files no longer match the project's formatting style. One test file has its includes out of alphabetical order: "api/settings.hpp" sits before "api/set.hpp". It also has statements that run past the column limit, or that wrap where the formatter would join them. Other files have the same kind of drift, plus a stray blank line. This makes a format check fail, or makes every later edit carry unrelated whitespace noise. The files should be brought back to what the formatter produces, with no change in behaviour.

The test file includes "api/settings.hpp" ahead of "api/set.hpp". Sorted order puts "set.hpp" first, because "." sorts before "t". A few lines also break the layout rules. In the SelectedBatch table, the "zero" row holds everything on one long line, while its neighbours such as "negative" and "a fraction" already wrap the std::unexpected entry onto a second line. In DecideManyGivesRowsInOrderAndEndsOnABlankRecord, the expected vector of pairs is initialised on one overlong line. Two calls, pull::start in ARankRowOfAnotherAnswerCarriesZero and details_many_with in DetailsManyCarriesTheContextDigestOfTheExactText, are wrapped differently from how the formatter would place their arguments.

The cause is probably code that was written or edited by hand without running the formatter. The neighbouring files show the same pattern. There are over-wrapped rows in the Keyed tests, a doubled blank line after the Outcome alias, a misaligned parameter list for find_unit, and an over-indented try_map lambda. This is formatter drift, not a logic problem.

I will let the project's formatter decide each layout instead of picking line breaks by hand. The column width seems to be about 120, judging from the lines that already stay under it. Hand-tuning would just create the next round of drift, and running the tool over each affected file gives one canonical result. Reordering the includes is allowed here because set.hpp and settings.hpp are separate headers. Swapping them should not change what compiles, although a header that quietly depends on being included after another would show up at build time. That is worth a quick build to confirm.

Every edit must touch whitespace and line breaks only. No tokens should be added, dropped or reordered, apart from the include swap. The test data must stay the same: the kQuestionRefusal refusals, the expected probabilities 0.9, 0.1 and 0.5 with their verdicts, and the context string and the options passed to details_many_with. Raw string literals need care, because the formatter must not wrap inside R"(...)". The lambdas in the Keyed failure cases should end up in the same order once they are rewrapped.

No new test is needed, since behaviour does not move. The check is that the suite still builds and passes unchanged. After that, running the formatter in check mode over these files should report nothing.